The bench PBX answers every INVITE at once: the 180 Ringing, and the 200 OK unless it only rings, go straight back over the tunnel. A real PBX rings a phone for a while before it answers. Because of that, a load run never exercises the bridge's own 100 Trying for each call. I want the test PBX to be able to hold its INVITE answers for a set time and then send them, so bench runs can look like a slow-answering PBX.

Right now answerRequest builds the ringing reply and, unless options_.ringOnly is set, the ok reply, and sends both with peer.sendSip inside the peer's handler. A delay cannot go there, because sleeping would stall the peer's thread. I plan to collect the encoded texts and, when answerDelay is above zero, queue them with a due time under mutex_ and return. The owner then calls sendDueAnswers from its own loop. That method moves out everything due while holding the lock and sends it through peer_ after releasing it. A timer thread inside PbxSip would be the other option, but a polled call fits the bench's existing loop. All entries share one delay, so the deque stays in due order and I only ever need to pop from the front. The 180 and its 200 belong to one entry, so they go out together and in order.

Around this, Options needs the field, the header needs the deque, and the bench main needs to take the delay argument and poll more often. Teardown also matters. PbxPeer should wait for hooks that are still running when one is replaced, so that PbxSip is never called after it is gone. A test should check that nothing goes out before the delay ends and that both replies go out afterwards.